Taobao nicknames on the account list are not always shown as the member typed them. A nickname containing tags such as "<b>tb</b>_nick" is drawn bold instead of showing the tags as characters. The list should show every nickname exactly as entered, markup and all.

The tiles on the account list show each nickname in the shared Label class, which is a QLabel. Label sets its attributes, alignment and font, but never a text format, so it keeps Qt's default automatic detection. When a text looks like HTML, the label renders it as rich text. A nickname such as "<b>tb</b>_nick" then comes out bold without its tags, and an img tag could load a file. Texts from the server or the member should never be read as markup. I could set the plain format at each call site, but nicknames, numbers and codes reach labels from many screens. So I set Qt::PlainText once in the Label constructor, and do the same for the navigation bar title QLabel.

In the UserView tests I add an account named "<b>tb</b>_nick" and open the list. The test checks that tileNames gives the literal nickname followed by "+". It then finds the "name" Label in cell 0 and asserts that paintsLiterally holds for it. That helper comes from support/PlainText.h, so the test can check what is actually painted rather than only the stored text. The wider Label test covers the other cases: image tags, font tags and entities like "A&amp;B".